The host editor session has no level viewport, and the engine's basic shapes are missing after Start. Code that expects a current level editing viewport client, or one of the engine's basic shapes, fails under the host. Start should create the basic shapes, and callers need a way to focus a perspective level viewport that lasts until Shutdown.

Right now FHostEditor::Start creates the UEditorEngine, sets GEditor and GEngine, builds an empty editor world and initializes the editor subsystems. Nothing in that sequence sets GCurrentLevelEditingViewportClient, and nothing creates the basic shape meshes. Editor code that reads either one probably fails or gets null. My plan is to have Start call FHostStaticMeshes::EnsureBasicShapes right after GEngine is set, so meshes are ready before the world and subsystems need them. I'll also add a static FocusLevelViewport.

The viewport is made lazily as a perspective FLevelEditorViewportClient. It is owned by a file-scope TUniquePtr, and each call made while an editor runs sets GCurrentLevelEditingViewportClient to it. When no editor runs, the function returns null. I'm choosing lazy creation over building the client in Start so that sessions that never need a viewport don't pay for one. Shutdown must reset the pointer after the subsystems deinitialize. I still need to check whether GCurrentLevelEditingViewportClient should be cleared there too, so it doesn't point at a freed client. Tests should check three things: null without an editor, the same client returned on repeated calls, and a fresh client after a restart.